In the waterfall display, the whole picture is redrawn whenever the store reports a levels notice. This happens even when the data's minimum and maximum have not actually changed. One case is a spectrum row that leaves the history holding an extreme other rows share. The full redraw in those cases is wasted work. The picture should be redrawn only when the extremes really move.

Today, on wnLevels, HandleNotices in TQDWaterfall always calls FLevels->MainViewScrolled(true). When the level axis autoscales, it also calls InvalidateRefresh. The store raises that notice when a row carrying an extreme leaves the history. Spectra share their minimum at bin 0, so the extremes often stay exactly the same, yet we still recolour everything. Rather than try to make the store's notice more precise, I will remember in the control the extremes it last saw. I will compare them against FBuffers->GetExtremes, and pass the result both to MainViewScrolled and to the autoscale redraw condition. When nothing changed, MainViewScrolled(false) should leave only the level under a resting pointer to be read again, though that behaviour of MainViewScrolled still needs a check.

The remembered state is an optional holding the held flag, min and max. Its absence means "changed" on the first notice. The comparison treats two NaNs as equal, and it ignores min and max when no extremes are held. A test should cover a levels notice with unchanged extremes (no refresh), one with a moved maximum (refresh), the first notice, and a transition between held and not held.